The command-line tool can only generate, build the demo, print reports and export to a spreadsheet. Loading a company's chart of accounts into a parameter set, or copying another set's associations into it, still needs the main window's menu. Scripts and unattended runs need both operations from the command line, with clear progress and an exit status they can check.

Today OpcoesCli knows only "gerar", "demo", "relatorio" and "exportar", and main dispatches among those. The routines behind the main window's menu items for loading the chart and importing another set's associations are being moved into data/PlanoContas. CarregaPlanoContas takes no arguments and ImportaPlanoContasECD takes the source set as text, so the CLI can call the same code rather than duplicating the SQL. I am adding two commands, "carregar-plano" and "importar-plano". I am also adding an OpcoesCli field `de` for the source set. It is kept as the raw typed string, because ImportaPlanoContasECD itself refuses text that is not a whole number, and parsing it earlier would give a second, different check. The header gets ExecutaPlano, which serves both commands.

The argument parser has to accept --de only for importar-plano. It has to demand --banco and --configuracao for both commands, and --de for the import. Progress comes through dmFCONT's prompt, so I am adding a prompt that echoes each changed, non-empty line to stdout. Message boxes go to stderr. The exit code is 0 only when the routine ends normally, and the silent abort must map to a failure. Tests should cover the option errors, repeated loading creating no duplicate rows, and a non-numeric --de being refused.